When a damaged file has many lists naming the same unit, registering, checking and removing that unit's referring lists is a linear search per list, so the cost grows quadratically. Normal files name a unit from only a few places and should stay cheap. Damaged files must behave the same way: replacing or freeing the unit updates every list that still names it.

Today each TVelUnit keeps its referring lists in a plain std::vector. Contains and Unregister search it with std::find, and Register reserves room for four. The comment on Contains assumes a unit is named by few lists. A damaged file breaks that assumption, and every Contains or Unregister then costs time proportional to the number of referrers. I don't want to give up the cheap small case, so I'll put the referrers behind a UnitReferrers type. It offers Insert, Erase, Contains, ForEach and Clear, and it can stay compact when small and switch to a faster lookup when large. Wrapping it also means AddOrReplace and the destructor iterate through ForEach instead of reaching into a vector.

The edge I need to watch is iteration order and mutation. Substitute and Forget run inside ForEach, so I still need to check whether either one calls back into the referrers being walked. The test should pin down three things. First, one unit added twice each to forty lists leaves each list with a count of one. Second, destroying a middle block of those lists unregisters them cleanly. Third, AddOrReplace redirects every surviving list to the replacement, and extracting and freeing the replacement empties them all.